Opening a large lab archive window is slow because the project filter's choices, with their counts and dates, are computed up front, and that takes a pass over every result. The window should open quickly and only build the project list when the user opens it. A chosen project must stay selected. The benchmark should time the queries the window depends on.

Today `fillChoices` fills both the material and project combo boxes. The project list carries per-project counts and dates, and the database probably has to scan every result to produce them. So each open or refill pays that cost even when nobody touches the project filter. I will keep materials eager, since they seem cheap. The project box will become a combo whose `showPopup` first calls a fill routine. That routine is guarded by a listed flag and by `archive_.isOpen()`. Until the list is opened, `fillChoices` leaves the current project as the only real choice after "(all)", so an active filter survives a refill. I will also lift the fill lambda into a shared helper that keeps the previous choice by `QVariant` data.

The existing test will check that the project box holds only "(all)" at first and two entries after `showPopup`/`hidePopup`. It will then check that choosing the project filters to the expected count while the material choice stays. In the benchmark program, the report path sets `cbProject` index 1 directly, so it must call `fillProjectChoices` first. I will also time count, first and middle pages, materials and projects separately to see which query costs what.